The shared test helper that runs steps inside modal dialog loops can only fail by waiting for the test's time-out. A step that can already tell it will never become ready has no way to say so. The run then sits idle until the deadline, and the failure says only "waited in vain". One test file keeps its own copy of the helper just to get an early stop with its own reason. We want the shared helper to support that, and to report the active popup in its failure message as well, so that local copy can go.

Today the shared Steps helper has one loop. It checks a 10 ms look inside the modal loops, and it gives up only when the QDeadlineTimer built from TestTimeOut::remainingMs() expires. At that point it records which step it was waiting for. It also records a snapshot of the active window, the top modal widget and the focus widget. Then it ends every shown dialog and returns an AssertionFailure saying it waited in vain until the time-out. No step can end the run early. Another test file has a private copy of the class with a stop(why) member and a popup in its snapshot, and I want that file to use kvtest::Steps instead.

I'll add a stop(std::string) that stores the reason in a member, stopped_. Giving up will be triggered by either an expired deadline or a non-empty stopped_. That way a stopped run goes down the same path as a time-out: the same waitedFor capture, the same snapshot, and the same endShownDialogs() so the modal loops unwind. Once the run ends, a set reason comes before the time-out wording. The message is the reason, then "waiting for" the step, then the snapshot. I'll also add activePopupWidget() to the snapshot, since popups can hold input in these tests. Setting a flag and letting the next tick act on it is simpler than having stop() tear down dialogs itself, because stop() is usually called from inside a step's ready() or act().

One edge case: a step may call stop() and still let the loop count every step as done. The check still falls through to the stopped message only if waitedFor is set, so I should confirm that ordering. A test should check that a step calling stop() ends the run well before the time-out, and that the failure carries the reason and the step's name.